The schema-map pages for applications 2 to 5 are empty placeholders. Each shows only a logo, a title and the system name above blank space, so users cannot see or edit how an application's schema maps onto the project. Each page should show that application's map, taken from the open project, and let users edit it. The pages need to stay current when a project is painted, when an application's type changes and after a full refresh, and they need to clear when no project is open. Users must not be able to edit the map while a run is reading it.

Right now buildSchemaPage fills a small SchemaPage struct with a page widget, a 64×64 logo label, a bold title label enlarged by 1.3, and a "----" system-name label on every page except k == 1. Below that header there is only a stretch. applySchemaPageTexts asks SchemaPageTextsFor for a caption and title, writes them to the tab and the label, and sets the type picture when the application is in use. refreshWindow writes the system name into sysName when that label exists. The main window owns all of this layout, and no part of it displays or edits a map.

The map needs a list of lines, editing and its own refresh logic. That is too much to keep as loose labels in the main window, so I am moving each page into its own widget class, SchemaMapPage, built from the project, the host and the app number. The window keeps a pointer per page and stops touching the labels. System-name display moves into setSystemName, which can ignore the call on page 1 internally, and the window no longer checks whether the label exists. showState(inUse, caption) takes over the header work: it takes the current tab text, changes it when needed, and returns whether the tab should be updated. This keeps the rule that the tab text only changes when the texts actually change, the same as the early return in the current code.

Next comes deciding when the pages redraw. refreshMapPages(app) walks k from 2 to 5. With app == 0 it refreshes every page from its first page, and otherwise it refreshes only the given app as it stands. paintProject calls it for all four pages. typeChosen refreshes only the one page (for k >= 2) without resetting it, because only that application changed. showNoProject refreshes all four with false so the pages empty out. fileRefresh is the tricky case. A full reload only has to rebuild the lists when the reload says so, so ProjectReloadAction's outcome needs to carry that fact and the app it concerns, and I need to check where ReloadOutcome is filled. When it does ask, I refill the Match page too before refreshing the map pages, because both come from the reloaded schemas.

A run reads the map, so the page exposes its lines area and I pass that to lockDuringRun when it exists. Locking the whole page would be too much, since the header and navigation should stay usable during a run. Edits on the page emit edited, which I connect to refreshWindow so the status and path display stay in step. pageChanged also needs to tell the project which application's page is showing, through SelectAppOfPage, so later map actions target the right app. I put the call after the m_filling guard so that programmatic page switches during paintProject and fileRefresh don't change the selection.

The header loses the SchemaPage struct, the array changes to hold SchemaMapPage pointers, and refreshMapPages is declared with a default of 0. I still have to confirm that every index the window uses, 1 through 5, is built, because refreshWindow now dereferences the pointer without a null check. Page 1 gets a SchemaMapPage as well, but refreshMapPages never touches it.

For tests, I am adding RunSchemaMapPageTest to the UI test runner. It should check that a page built for an in-use app lists its map lines from the project and that refresh(true) returns to the first page. It should also check that refresh(false) keeps the current position, and that a page for an unused app or with no project shows nothing. showState should return false and leave the caption alone when nothing changes. An edit should emit edited, and setSystemName on page 1 should not crash.